When a source copy ends partway through the volume header at byte 1024, after the two-byte signature but before the header's 512 bytes, the scan finds no bare volume at all. The data that is there gets lost. The copy should still give a volume record, going by the signature alone. The scan should report the header as cut short, as it already does for a volume that a partition map names.

BareVolumeRecord reads 512 bytes at offset 1024 with ReadDeviceBytes. It returns nullptr whenever that read fails, so a copy that stops inside the header is treated as if it held no volume. ReadDeviceBytes can report how many bytes it actually got. With that count I can tell a short read at the copy's end from any other failure. I check it against ReadSourceState: the source must be a real file (the path is not empty), its byte count must equal exactly 1024 plus the bytes held, and at least the 2 signature bytes must have arrived. Anything else still returns nullptr. When all of that holds, I zero everything after the signature. A partly read MDB field such as the volume name could be garbage, and I would rather the name fall back to the source's name than trust it. I also set a headerCut flag for the rest of the record.

The sector count needs care. device.sizeBytes / sectorBytes truncates, so a copy shorter than one whole sector past the volume start could give a count that leaves out the sector the copy ends in. For a cut header I round up, so the volume reaches at least into that sector. The header comment describing BareVolumeRecord should say that a source ending after the signature gives a cut-short record. The scan also has to report the header as cut, probably from the flag. That still needs a look. Tests should end a copy at each byte inside the header, from just before the signature up to 511 bytes in. They should check there is no record until both signature bytes are held, then a record named from the source, the header shown as cut, and the rounded-up sector count.